In the save dialog, typing a file name without an extension goes wrong in two ways. The overwrite question checks the bare name, not the file that is actually written with the chosen type's extension. So an existing "data.mdb" can be overwritten with no warning, or the user is asked about a file that is not touched. Also, since the file-type list now shows its patterns with direction marks so they read correctly in right-to-left text, the caller gets the wrong filter index back. A name typed without an extension should get the selected type's extension before the overwrite check, and the chosen filter's index should be reported correctly.

Right now runFileDialog sets only the file mode and, when the request asks for it, turns off the overwrite confirmation. It never sets a default suffix, so QFileDialog checks for overwrite against exactly what the user typed. If the user types "report" under "فايل هاي اکسس (*.mdb)", the dialog looks for "report", and the extension is probably added only later. The overwrite question is therefore asked about a file that is not the one being written. After exec, the selected filter is worked out by looking up selectedNameFilter() in nameFilters(). PrepareFileDialog is changing to rewrite each fileTypeCombo item so its parenthesised pattern is wrapped with Isolated. The combo text then probably no longer matches the original filter strings, and indexOf would give -1.

For the suffix, I'll add a free function, FilterSuffix, declared in the header so it can be tested on its own. It takes the text inside the last pair of parentheses, or the whole string if there are none. It keeps only the first pattern, up to the first space or semicolon, and returns what follows "*." only if every character is a letter, a digit or an underscore. "(*.*)", "(*)" and anything not starting with "*." give an empty suffix, and setDefaultSuffix with an empty string clears it. I'll run this only for AcceptSave. I'll seed it from filter 0 and connect the combo's currentIndexChanged so the suffix follows the user's choice. I use the index into nameFilters(), not the combo text, because the combo text now carries direction marks. The connection uses the dialog as its context, so the lambda that captures the dialog by reference can't outlive it.

For the selected filter, I'll read fileTypeCombo's currentIndex when the combo is there, since its items stay in the same order as nameFilters(). I'll fall back to the old indexOf lookup only if the widget can't be found. Both places rely on the object name "fileTypeCombo", which is a Qt internal, so the fallback matters. Seeding with 0 assumes the dialog opens on the first filter. If some other code picks a different starting filter, that needs a look.

Tests should cover FilterSuffix with the Persian example giving "mdb", with "(*.*)" and "(*)" giving nothing, with a bare "*.txt" and no parentheses, and with a pattern list, where the first pattern is used. They should also check that the returned filter index is right after switching filters in a dialog whose combo text has been isolated.